The harness that feeds raw data to one decompression method only reaches stored, shrunk, reduced, imploded and deflated members. Deflate64, bzip2 and LZMA members cannot be exercised, so their decoders get no coverage. I want all of them reachable, and a method driven straight from a raw byte input with a small leading header.

Today run_member fills G.local with the method, flags, packed and unpacked sizes, then runs the member. run_method dispatches 0 through 6 and 8 to the copy, unshrink, unreduce, explode and inflate routines and returns 0 for anything else. Methods 9, 12 and 14 fall into that default, so inflate64_member, bunzip2_member and lzma_member never run. lzma_member takes a pointer for the dictionary size, so I pass a local it can write into. G.central.flags is never set. Some decoder probably reads the flags from the central record rather than the local one, and I still need to check which. I copy the flags there too so both records agree.

For fuzzing I add an entry point that takes the parameters from the first three bytes and returns 0 when fewer than three are present. Bit 7 of the first byte selects text conversion. Bits 1 and 2 are the general-purpose flags the methods use. Bits 4 and 5 become the top two bits of an 18-bit declared size, with the next two bytes as its low 16 bits. The rest is the packed data. A test should pin down that header decoding, the short-input case, and that methods 9, 12 and 14 now reach their decoders instead of returning 0.